The Dravik driver window is always in English, even when the user switches the application's menu language. Its title, the Hide, Connect/Disconnect and Clear Data buttons, the adapter group title, the "Received Data:" label, the empty-list hint about missing access, and the error box caption are all fixed English text. The "no serial number" entry in the adapter list and the error texts from the adapter link are also untranslated. All of these should follow the chosen language, and they should update at once when the language changes while the window is open.

Right now the dialog builds every caption with QString::fromLatin1 from plain char constants. There are file-local ones (HideText, SelectGroupText, ReceivedLabelText, ClearText, NoAccessHint) and class statics (Caption, ConnectCaption, DisconnectCaption). Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has no effect on them. Apart from the Connect button and the list placeholder, the text is set once in the constructor and never touched again, so even translated text would stay stale after a language switch.

The fix has two halves. First, the strings must be extractable while staying compile-time char arrays, because the code uses them as constexpr constants and passes them as const char* to places like ShowError. So I wrap each literal in QT_TRANSLATE_NOOP with the "CQuadoDravikDriver" context. That marks the string for lupdate without changing its value. Every place that turns a constant into a QString then uses tr() instead of fromLatin1. tr() looks the string up in the class context, which matches the NOOP context. This covers the constructor, ShowList's placeholder, ShowConnection's button text, the error caption, and the window title. I prefer this to inlining tr("...") literals, because the constants are shared between the constructor and the button toggle, and the header's statics must stay plain pointers.

Second, the window has to react to a live language switch. I override changeEvent and, on QEvent::LanguageChange, call a new private RetranslateUi. It resets the title, button texts, the group title and the label. The Connect button needs care: it must show Disconnect while m_link.IsConnected(), or retranslating would wrongly flip it back to Connect. The placeholder is recomputed from IsListEmptyForLackOfAccess(), guarded on lineEdit() being non-null. Status text comes from the link, so RetranslateUi calls ShowStatus(). ShowStatus now reads ShownStatus/ShownStatusDetail, which presumably return translated forms; that needs confirming. It also emits StatusLineChanged when the text differs, so the main window's status line follows too. The base QDialog::changeEvent is still called.

Adapter serials are shown as they are, except the "no serial number" placeholder that the link produces. Rather than special-casing it, ShowList runs each listed serial through QCoreApplication::translate with the "CAdapterLink" context. A real serial will probably have no entry in the catalogue and come back unchanged. That works only if the link marks its placeholder with that context, which still needs a look in CAdapterLink. ShowError does the same with link error texts under "CAdapterLink". There is a subtlety: RetranslateUi does not rebuild the combo list, so an already-listed "no serial" entry stays in the old language until ShowList runs again. I'll check whether that is acceptable or whether RetranslateUi should call ShowList. That would reset the selection, which is why I lean away from it.

The header needs the NOOP wrappers on Caption, ConnectCaption and DisconnectCaption, plus the changeEvent and RetranslateUi declarations. Other windows, such as the records window and the about dialog, get the same treatment so the whole app switches together.

Tests should install a translator for "CQuadoDravikDriver" and check that the constructed dialog shows translated captions. They should send a LanguageChange and check that the title, the Hide/Clear buttons and the group title update. They should check the button says the translated Disconnect while connected. They should check the access hint placeholder appears translated only when the list is empty for lack of access. And they should check that an ordinary serial passes through unchanged.